The host runs every page on whatever worker is free, so a flood of visitors' pages, or of sign-in attempts, can take every worker and leave the site's owners waiting behind them in the console. One client address can also fill the whole pool by itself. A page's body counts against the answer memory budget only once it is waiting on its client, not while it is being built. Each connection's kernel send buffer is left to grow to the system maximum even when the client reads nothing. I want owners' pages kept ahead of visitors', sign-ins capped, addresses served fairly, and memory bounded while pages are built and while answers wait, with each of these configurable.

Today the header promises that each page runs on one worker of the pool from start to end. A keep-alive connection's worker waits a few milliseconds and runs the next request unless some page finds no idle worker. Nothing sorts pages by who sent them. The answers' budget covers only what waits on a client socket, and the pages being built sit outside it. The socket send buffer is whatever the system gives, and that grows to its maximum (4 MB) no matter what the client reads. So a crowd of visitors, or one busy address, can hold every worker, and a console owner's request simply queues behind them. A thousand connections that read nothing can also pin a large share of the machine's socket memory.

I will split the workers by lane through a scheduler that sits in front of the pool, rather than building separate pools. With separate pools, idle owners' workers would sit unused by everyone. With one pool and a rule for which page goes next, requests from a signed-in console session can run on any free worker ahead of all others. owner_workers stay closed to visitors, and sign-ins go before visitors but on at most sign_in_workers of the reserved ones. I tell the lanes apart by the share body_limit already hands out, not by whether a cookie is present. That way a console request whose cookie names no signed-in session counts as a visitor's. The connection records allowance.share when it admits a body, or asks Allowance() when there was none, and clears it when a new head begins.

Fairness between clients goes by address, and behind a trusted proxy that is the address X-Forwarded-For names. max_client_pages limits the visitors' pages and sign-ins one address has in progress. The pages beyond that wait and are taken address by address in turn, and one that has waited past head_timeout gets a 503. The worker that keeps a keep-alive connection must now run the next request only when that request's lane lets it start.

For memory, the Response needs a charge that it tells before the body grows. If the charge refuses, the body is dropped, the page ends, and the host answers 503 and closes the connection. The conversion to code page 936 takes from the same budget, so a page in progress and its waiting answer together stay within max_answer_memory. Before refusing, answers whose clients stopped taking them are closed to make room. Owners' pages take what they need whatever the bound. RunPage therefore gains the charge and a refused flag, and the budget's own comment should say that pages being built share it. Each accepted socket gets SO_SNDBUF fixed at send_buffer_bytes, with 0 keeping the system default.

For defaults, I take four owners' workers of the default 32, capped at half of threads, with two of them for sign-ins. Four pages a client, because a browser loads a few at once. A 128 KB send buffer, which still moves a file over loopback as fast as the system's own. The header comment about workers must describe the lanes.

In tests, the existing test that fills the connection bound from one address now needs owner_workers set to 0 and max_client_pages raised to 50, or the new limits would stall it. A new test opens 200 clients that request a 2 MB file and read nothing. It checks, from /proc/net/sockstat, that on average they hold less than twice the send buffer plus 128 KB each, and that the host still serves afterwards. Lane ordering, per-address turns, and charge refusal also deserve tests of their own, probably next to the scheduler and the charge.